Sorting the recording list by a column (for example, largest size first) should not change which recordings are selected or which ones get saved. Today the displayed order is tied to the order of the disk's entries, so reordering the view risks mapping selections and saves to the wrong recordings. Users need sorting to be purely visual.

Today MainDialog::appendListLine only hands the text line to the list, and clearList calls the list's plain clear. Nothing ties a visual row to its disk entry, so once the tree widget reorders its top-level items, any "selected line N" lookup by visual position picks the wrong recording. I want each line to carry its own entry. When appending, I take the entry at the current lineCount() from app_.disk->getEntries() and pass it along with the text. If there is no disk, or the index runs past the entries, I pass nullptr rather than crash. Clearing goes through clearLines so the line-to-item bookkeeping is reset along with the widget. The list then keeps a stable line index separate from the sorted position, through lineItem() and isLineSelected().

The test pins this down. With two targets chosen, select lines 1 and 2 and sort descending on the last column, which is size. Check that topLevelItem positions differ from lineItem indices, that exactly lines 1 and 2 are still reported as selected, and that saving writes recording(1) to news.hav and recording(2) to film.hav with no difference from the expected files.